Every repaint of the list window walks the whole record list from the head. It does this to count the list and to find the cursor's index, so large files repaint slowly. The window should keep what it learned between refreshes and count again only when the file may have changed. That includes changes from other programs to a read-only file. Stale counts must never be shown.

The list view now wants to remember the length and the known record indexes between refreshes. To do that safely it needs a cheap way to ask the database whether anything it reads may differ from last time. Today nothing like that exists. ForgetCaches clears the page cache and the read counters. AfterWrite updates pages. Revalidate clears pages_ directly when the file's change stamp moves. None of these leaves a mark a caller could compare against. I add a generation number that ForgetCaches and AfterWrite bump. Revalidate then calls ForgetCaches instead of only clearing pages, so another program's change bumps it too, and the read-position bookkeeping is reset along with it.

A per-object counter is not enough. A caller might compare against a remembered value after the database is closed and reopened, or against a different object, and a fresh counter starting at zero could repeat a value. So the numbers come from one process-wide atomic counter and are never reused. The window also needs to call Revalidate before building the view. A test should check three things. Any write changes Generation. A stamp change on a read-only file changes it. Two objects never share a value.